The bad-input tests for the exportar and importar buttons check only that a run fails with the right words and leaves every file alone. They do not check that the busy cursor is given back after a failure, or that a broken Velmora XML message names the file the user has to fix. They also miss a table that this process itself holds open. The "in use" cases should cover both kinds of holder, say "en uso", and show that both runs work again once the table is free. These checks should live with the other bad-input tests, not in the importar suite.

The helper fallaSinCambiarNada in EntradasMalas snapshots the KTEMP and data folders and runs a button handler. It expects a non-empty message holding a fragment and compares the snapshots again. It returns nothing, so a caller cannot check anything else in the message. It also ignores ventana.ocupado, so a failure that leaves the window stuck in its busy state would pass. Until now the only check that the cursor comes back on a failure sat in the importar suite's FallosQueNoEscribenNada. That test also carried its own broken-XML documents and an AULAT table opened with TablaDBase::abrir.

The import run is being split. importarHorario now takes the XML path, the KTEMP folder and an Informe, and does only the work. The file dialog, the missing-input message, CursorOcupado and procesoFinalizado all leave it. The button handlers are probably wired up in a shared runs header, corridas.h, which the tests include in place of exportar.h and importar.h. That move puts the cursor, the message and the end-of-run handling in one place for both buttons. So the bad-input tests should check the cursor for every case, not only for importar. I make fallaSinCambiarNada assert EXPECT_FALSE(ventana.ocupado) and return the message, so each test can add its own checks on the wording.

In ArchivoXMLDeVelmora, each bad document now runs through both BExportarClick and BImportarClick in a loop. The loop also requires "centro.xml" in the message. importarHorario passes xml.string() to exigirCentro, so the header check probably gets the name to quote. But a file that is not XML at all fails earlier, inside DocumentoXML::cargar. I still need to confirm that the loader's error names the path in every malformed case, and that exportar does the same.

For TablaEnUsoPorOtroPrograma I turn the two loops into a table of cases: the run, the table, and whether the holder is this process. The Tamberlo cases stay: ASIGT and PROFT for exportar, SOLUC and AULAT for importar. I add GRUPOST for exportar and AULAT for importar, each opened in this process with TablaDBase::abrir. Both holders sit in std::optional so only the chosen one lives for the iteration and is released at its end. I check the table name as before and also "en uso". The words should not depend on who holds the file. I must check that the in-process open makes the open that TablasTamberlo does fail in the same way a foreign lock does. If it does not, the error wording may differ and the case will show it.

After the loop both runs must succeed, not only exportar. That catches a failed run that leaves a table or staging folder held. The old test checked this only for exportar.

With these cases here, FallosQueNoEscribenNada keeps only the header without a version and the SOLUC missing a field. Its not-XML and other-root documents and the held-AULAT block go away, since the broken-XML loop and the in-use test now cover them and check more. The exportar suite's teacher, room and group tests become parameterised cases in the same pass, which also changes their includes. Whatever else used exportar.h or importar.h directly will need a look once the runs header takes over.